When an MCP server returns a very large result, the proxy first copies every string in the message into a decoded buffer. Multi-megabyte texts therefore cost a full extra copy before any shrinking happens. Very long strings in server messages should be handled without that cost, and shrinking of huge text results should still work correctly.

At present `Rewriter::rewrite` takes the line as a const reference and calls `parse(line, server_expand)`, so every string value is fully decoded into a node's `text`. With the parser change, `parse` accepts a decode limit and I pass `long_text`. Strings longer than that limit come back with `pending` set and empty text, and only their span and, if measured, their literal info are kept. `shrink_result` can then decode such a text inside the line itself, so it needs a mutable line. I therefore change `rewrite` to take `std::string&` and drop the const.

The task-id check needs care. A pending string's `text` is empty, and registering an empty id with `tracker_.add_task` would be wrong. I add `!task_id->pending` so a pathologically long taskId is not tracked. Other places that read string text probably need the same check for `pending`. A test should cover a text result above the limit that still shrinks correctly, a line forwarded unchanged when nothing is shrunk, and a task reply whose taskId is over-long.